When a rip job runs with several encoder workers and the third of five tracks fails (the folder turns read-only or the disc goes away), the job stops. However, a later track that a worker had already finished before the error can stay on disk. The one-core job would never have written that track. The multi-worker job should end exactly as the one-core job does: only the files before the failing track remain, and no file or event belonging to a later track survives. Users should not be left with a stray file from after the point where the job stopped.

In the pool today, `CancelFrom(first)` goes through the tracks from `first` on and only marks those in the `Working` state as cancelled. Those tracks are then cut and their files removed. A track already in `Done` is left alone, and its header comment says as much: tracks "that are not done" are cut. With four workers, track 4 can be read, encoded and closed while track 3 is still running into its write error. When the job then cancels from 3, track 4's file stays in place. The result has three files where the one-core job would have two.

There is a second, narrower race. `CancelFrom` can set `cancelled` on a track that is still `Working` while its worker is pushing out the last bytes. The worker then calls `Settle` with `Done`, and nothing looks at the flag again, so the file survives in that case too. Both cases need the same outcome: the file is unlinked and the track counts as cancelled rather than done.

I'll add one helper in the pool that, with the lock held, unlinks `track.file` and sets the state to `Cancelled`. `CancelFrom` calls it for `Done` tracks. `Settle` calls it when the new state is `Done` but the track was cancelled. I could have the job delete the leftover files itself after the pool reports back. But the pool already owns each track's file and its state, and having removal happen under the same mutex as the state change stops anyone from seeing a `Done` track whose file is gone. Holding finished tracks back from completing until earlier ones succeed would also work, but it changes how the pool schedules work, which is more than this fix needs. The header comment for `CancelFrom` has to change to say that finished tracks are removed as well.

The test needs to force the ordering, because otherwise it depends on luck. `RefusingWrites` gets an optional second file name. When it is given, a refused write blocks until that file has been closed, with a 20-second limit on the wait, and only then fails with `EROFS`. `Close` has to read the fd's name before calling `::close`, since `/proc/self/fd` no longer resolves afterwards. It then sets a flag and notifies under a mutex. To do this I'll split the readlink lookup into a static `NameOf`, and `Fail` can no longer be static. A new case, "read-only after the fourth is done, four workers", refuses "Track 03.mp3" only after "Track 04.mp3" is complete. It expects the same records and files as the other cases: "Track 01.mp3" and "Track 02.mp3" only.

Two existing assertions become too strict once a worker can still be busy. Progress events may keep arriving after "begin 3" while the failing track's worker is in flight. So instead of requiring the very last event to be "begin 3", the test finds the last event that is not "progress" and checks that one. It first asserts that such an event exists, so the dereference is guarded. `BackTo` will also accept a thread count at or below the baseline, not exactly equal to it. The reason is that a read-ahead thread from the previous job may still have been ending when the baseline was counted. It still waits in up to 500 sleeps of 10 ms for the count to come down.

What the test should pin down is that, whatever the timing, a multi-worker job that fails on track 3 leaves exactly the first two files and records. No effect of track 4 or 5 should appear in the events. The thread count should return to the baseline or below. The one-core and disc-gone cases should keep behaving as before.